The framework's value types are named in a muddled way. The struct passed to the file dialog service is called FileDialogSpec, and the menu table type is called MenuSpec, but "Spec" tells the reader nothing about what the object is for. I want the file dialog parameter type renamed so that its name says it is a request. That includes PadWindow's open/save dialogs and every other caller, so the vocabulary reads consistently across the codebase.

Today PadWindow::open and PadWindow::saveAs each build a local fw::FileDialogSpec named spec. They set open, filter and initialPath on it, hand it to fw::fileDialogs().ask, and use the optional path that comes back. The type is being renamed to FileDialogRequest. QtFileDialogService::ask, ScriptedFileDialogService::ask, Document::doSaveAs and the various view and dialog callers all move to the new name at the same time. In the orbit, trace, elements and ephemeris resource hooks, MenuSpec becomes MenuLayout. The old name should go away rather than stay as an alias, so a leftover use fails to compile instead of lingering.

In this file I also rename the local variable from spec to shape, the same name the orbit and trace views use. Otherwise "spec" would survive as a stray echo of the retired type name. The field names stay exactly as they are: open, filter, initialPath. The behaviour stays the same too. Open seeds the dialog with the directory of path_ when one exists. Save As falls back to title() when path_ is empty. Cancel still yields false.

The existing FileDialogs test in the test suite probably just needs the rename, and it should still confirm that scripted answers are returned in order and that an empty queue means Cancel.